The CalDav notes sync needs an account password, and today nothing keeps that password in the desktop's keyring. The user has to supply it again, or it sits somewhere less appropriate. The password should live in the system keyring, stored separately for each account (user plus notes URL), so that changing or removing one account's password leaves the others alone. Reading a missing entry should say plainly that nothing is stored. The behaviour also needs to be testable without a real desktop keyring, through a store readable only by its owner.

The sync code can talk CalDav, and the tests already cover things such as plain HTTP being allowed only to loopback. There is no place to keep the account password between runs, though. A keyring is the natural place for it. Desktop keyrings answer asynchronously over the session bus, so the interface I want takes a context QObject and a completion callback and reports a result object. That result carries a kind (NotFound and others), an Ok() check and the password itself. Read, write and delete each follow this shape. The entry is keyed by something built from the user name and the notes URL, because one user can sync against two servers and the two must not collide.

A real keyring is not available in a test run, or on a headless machine, so I want a switch: an environment variable, GODNIK_KEYRING, that points the backend at a plain file with a "file:" prefix. The file backend should still behave asynchronously from the caller's side, meaning the callback fires after the loop runs, so that tests exercise the same calling pattern as production. Because the file holds passwords, it has to be created with mode 0600. I would rather enforce that on every write than trust the umask.

There are edge cases to settle. Reading an account that was never written should return NotFound, not an error or an empty password. Writing again should replace the entry. Deleting an entry that is already gone should count as success, so that clearing credentials is idempotent. Non-ASCII passwords must survive the round trip, so the file encoding has to be UTF-8 JSON. Deleting one account must not touch another stored in the same file.

The test pins all of this down in order. It reads first and expects NotFound, writes two accounts on different hosts, reads one back, overwrites it and checks the new Cyrillic value, deletes it twice and expects both deletes to succeed, and checks that it now reads NotFound while the other account still returns its password. Finally it stats the store file for 0600. A small helper spins a QEventLoop until the callback quits it. The variable is unset at the end so that other tests do not inherit the file backend. The test file also needs the keyring header and sys/stat, which is probably already reachable through the existing includes, but that still needs a look.